The form widget library under UI/Form and UI/Look still uses an "MF" prefix (MFRow, MFInput, MFCards, MFInfoRow, MFFormPage and others), along with a few Mac-specific names such as MacSpinner and MacRowButton. These prefixes are unclear and no longer describe what the widgets are. The whole library, and every view that uses it, should be renamed to plain descriptive names with a "Form" prefix (FormRow, FormInput, and so on), and the Mac-prefixed look helpers should drop the prefix. Behaviour, layout and texts must stay exactly the same. This matters so the codebase reads consistently and newcomers can find the widgets.

The card-only delay view builds its page from the form widgets. It shows an MFInfoRow summary, then two lines of MFCards presets. Each line holds three options taken from CardOnlyDelayModel::presets() and a width of 110, and both lines sit together in a single MFRow labelled 快捷选择. After that comes an MFInput for custom hours in its own MFRow. render() walks m_cards to sync the selection. Nothing here is broken. The problem is only the names: the MF prefix is unclear, and it sits next to Mac-prefixed look classes that other views include.

The library's headers and classes are being renamed, so this file has to follow. Its includes change to FormCards.h, FormInfoRow.h, FormInput.h, FormPathBox.h and FormRow.h. Every type use changes too: the FormCards::Option list, the constructors, the signal pointers FormCards::selectionChanged and FormInput::textEdited, and the loop variable type in render(). The constructor arguments, the strings, the 110 and 200 widths and the connections to the model stay the same. It's a pure rename. I could add typedef aliases for the old names so each file migrates on its own schedule, but that keeps two vocabularies alive with no end date. A single sweep across the project is cleaner, and since this is compiled C++ the compiler will catch any name I miss.

Beyond this file, the header for this view probably declares its members with the old types: m_summary, m_cards, m_custom. That header needs the same rename, or at least updated forward declarations. The same goes for the other views: the card form view, which derives from MFFormPage and uses MacSpinner; the proxy settings view; and the form gallery, which includes MFStyle and MacRowButton. The widget headers, their sources, the build file lists, and any objectName-based test lookups all need a look. Object names such as cardRetry are strings, not class names, so they are unaffected.

One edge case is Qt's meta-object system. Renaming a Q_OBJECT class changes its className(). Any stylesheet type selector, any qobject_cast, or any findChildren by class name in tests or QSS would need updating. I still need to check whether styles select on MF class names. Include guards and #pragma once inside the renamed headers also need consistent updates, so that stale guard macros don't collide with each other.

For testing, the existing view tests should pass unchanged once they are renamed to the new types. A check worth keeping is that the CardOnlyDelayView still shows two card lines, which together cover presets 0 through 5. Choosing a card should still call CardOnlyDelayModel::choose, and typing in the custom field should still reach setCustom. A full project build is the main guard, because any leftover MF or Mac reference will fail to compile.